The trash-action tests and several other test sources have drifted from the project's formatting rules. Trailing comments are aligned by hand, and some data rows and loops are wrapped in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes and fails any formatting check. I want these test files brought in line with the formatter's output so that running it leaves them untouched. The tests must check exactly what they check today.

The trash-action test file works, but its layout does not match what the formatter produces. In the data function for the moves-and-records test, the trailing comments on the addColumn calls are padded to a column the formatter would not pick. In the other direction, the loggedBytes comment has extra spaces before it. The "cancelled" row is broken at a different point than the formatter would break it. The rows of decidesAtTheMoveNotAtTheQuestion_data, the initializer list in its loop, the rows of dependentsOfAFolderFoundAsLink_data, the swappingForLink call and the keptFrom comment are all in the same state. Each one is hand-wrapped, so the formatter rewrites it on every run.

The cause is just that these lines were written by hand and never passed through the formatter. Other test files have the same kind of drift. Their includes are out of sorted order, a one-line initTestCase body has not been expanded, and several long expressions are wrapped by hand. So the fix belongs across the test sources, not only in this file. In each file I want the formatter's own output and nothing more.

I'll take the formatter's output as it comes rather than adjusting it. Some of the results look worse to a reader. The clearest case is decidesAtTheMoveNotAtTheQuestion_data, where the formatter puts each string literal after the first in a row on its own line because one string literal follows another in the stream. I could wrap those rows in formatter-off markers, or change the formatter configuration to get denser rows. Either choice would spread beyond this file and bring in a new decision about style. Taking the output as it is keeps the formatter's rule simple: it owns the layout. If the vertical rows turn out to be a real problem, changing the configuration can be a separate step.

The risk in this kind of churn is that a data row changes meaning by accident. The row must keep the same number of values in the same order as the columns declared above it. When I reflow the "cancelled" row I need to check that it still supplies, in order, the first item list, the empty second list, the empty optional answer, four string lists and qint64(-1). Only the line break may move. The decidesAtTheMove rows must each keep six strings, and for each row the text has to stay the same, including the empty strings and reasons such as "symbolic link" and "does not lie inside". The loop over files must still write the same six paths, in the same order, before the link to "Work/Keep" is made.

Moving includes in the other files changes their order. That is probably harmless for test headers that stand on their own, but I should build everything to confirm that no header depended on an earlier include. The comments on the column declarations are documentation and must keep their wording. Only the spacing in front of them changes.

There is nothing new for a test to pin down. The check is that the full test suite still builds and passes with the same rows and results. The row names reported for the data-driven tests should also stay the same. Finally, a second pass of the formatter over these files should produce no changes.